The Field Manager's tool bar does not remember how the user has laid it out. Other windows let the user take a button off the bar from the bar's own menu, and that choice comes back when the window is opened again. In the Field Manager a button taken off the bar returns the next time the dialog opens. The bar should keep its layout under its own settings key, as the other bars do. The "Item Type" caption and its box should be shown or hidden together. Each widget entry in the bar's menu needs a readable name, and F1 should still open the Field Manager help page.

Right now the constructor of TfrmDlgFieldManager fills barMain by hand. It adds a "Item Type " QLabel and dxBarComboItemType as two separate widgets. Then btnAdd as a bare widget, then the rename/remove, navigator and help actions with separators. Nothing records which of these the user hides, so the bar comes back in full every time the dialog opens. F1 is wired through a QShortcut made inline that calls showHelp with kFieldManager.

The fix I want is to attach a ty3::ToolBarLayout to barMain, the same helper other bars probably use. The settings key is built from kProductKey plus "\Dialogs\Field Manager", so this dialog's choices stay apart from every other window's. That helper most likely builds the bar's menu from the bar's actions and saves which of them are visible. That causes two problems here. First, QToolBar::addWidget returns a QAction wrapper with no text, so the menu would show an empty entry. I keep the returned actions and give them an object name and a caption ("Item Type", "Add"), which also gives the tests something stable to find. Second, the label and the combo would become two separate toggles. Hiding the combo while its caption stays, or the reverse, makes no sense. So I put both into one plain QWidget with a zero-margin, zero-spacing QHBoxLayout and add that container as a single bar widget. The label keeps its buddy link to the combo, so the mnemonic still reaches it.

I could give the helper an exclude list or a grouping hint instead. But wrapping the pair in one widget is simpler, and it keeps the helper working on plain actions. The ToolBarLayout has to be built after every item is on the bar, so it goes right after actHelp is added. It is parented to the dialog, so it lives and dies with it. I pass true for the third argument. I am not sure what that flag selects here, so I should check the helper before relying on it.

For F1 I switch to ty3::helpKey(window, topic). It makes the same F1 shortcut, names it "keyHelp", and shows the given topic. It is the same behaviour, with a name that tests can find. The help button itself still opens kGenericFields while F1 opens kFieldManager, and I leave that as it is. One edge case matters: if a command's button is off the bar, its shortcut should still work in the window. The actions here are added to the bar, not to the dialog. Whether a hidden bar action still fires its shortcut depends on how ToolBarLayout hides it, which I need to check.

The test should open the Field Manager and find the layout by its settings key. It should untick an item, for example the Item Type entry, from the bar's menu, close the window and open a new one. The item should still be hidden, and ticking it again should also be kept. It should also confirm that the caption and the combo go together, and that a command whose button is off the bar still answers to its shortcut.